The final-inspection program needs its own German-only main window built on the existing desktop window. Today the desktop window gives a variant no way to reorder its command buttons. It also always exits when it becomes active again after a database update, and a variant cannot turn that off.

Right now frmDesktop builds the right-hand column of command buttons as a local QVBoxLayout in the constructor, and nothing keeps a reference to it, so a derived window cannot rearrange the buttons afterwards. Form_Activate resets the calibration and step state and then calls pbBeenden_Click whenever gDatenbankUpdate equals kWahr. That unconditional exit suits the normal desktop, but probably not the final-inspection window.

I want a protected pointer, m_befehlsSpalte, that is assigned right after the column is created, and a protected flag, m_beendenNachUpdate, that defaults to true and now guards the exit. The default keeps today's behaviour for the plain desktop. In the header I forward-declare QVBoxLayout and make the handlers the variant overrides virtual. A test should check two things: the base window still exits on an update, and when the flag is cleared it stays open with the column pointer non-null.